The window's show tests have grown overlapping cases that each start the window and check the same behaviour, which makes the suite slower and harder to read. I want them trimmed so each behaviour is checked once, in the test where it naturally belongs, without losing any check that matters. In particular, after a running show stops, the test should confirm that the Start button can be used again.

The test StartPlaysTheEntryOnThePortUntilStop runs a show and stops it. After the stop it checks that ShowRunning is false, that preference line 6 reads "0", that exactly one more preferences write happened, and that lblNowPlaying is empty. It never checks that cmdShowStart is enabled again, though that is what a user needs after stopping. Separately, StartWithAPortThatWillNotOpenSaysTheShowCouldNotStartAndWhy sets port.openError, clicks Start, and checks the "The show could not start." message naming COM1 and the device error, the stopped status text, an enabled cmdShowStart, and that no audio was opened.

I will add the cmdShowStart enabled check right after the ShowRunning check in the stop test, so the path a user takes most often pins the button state. I will drop the port-failure test as overlapping. The nearby comment says the autostart's three-line message is kept for the autostart only, so the autostart tests probably already cover opening a bad port. Before deleting I still need to confirm that the Start-button wording, with "The show could not start." and the port name, is checked somewhere else. If it is not, that text goes unguarded and the test should stay.

The same tidy-up runs through other test files. The phone page test for the address and status is merged into its start-and-stop test, the night summary assertions lean on DescribeNight's full sentence, and a comment that only restated the test name is removed. None of this should change product code. The suite should still pass with the same coverage of what users see.